The bitmap sample files used by the tests are being moved out of tests/fixtures/bmp and into tests/data/bmp. Several tests still read from the old location, so they will fail or load nothing once the move happens. These include the vqzconv command-line tests and the fuzz replay test for bitmaps. Every test that uses bitmap samples should read them from the new directory and keep checking exactly what it checks today.

Two of the vqzconv tests load bitmaps by a literal relative path under tests/fixtures/bmp. InfoOfABitmapGivesItsStoredDepth reads v5_565.bmp and expects info to report width 32, height 2 and 16 bits per pixel. BatchConvertsEachFileAndGoesOnAfterFailures reads core_8.bmp as one input of the batch and expects ExitContainer as the status. The fuzz replay test BitmapFindingsAndSeeds also lists tests/fixtures/bmp as a seed directory next to fuzz/regressions/bmp, and it expects more than 20 replayed inputs. With the directory moved to tests/data/bmp, all of these paths point at nothing.

The simplest fix is to change each string to tests/data/bmp. I could add a helper like the existing PngSuiteDir(), but these are only a few literal uses, and a plain path keeps the change small. No expected values change, because the files are the same bytes in a new place. In the fuzz test the count threshold still needs the seed directory to be found, otherwise the test fails. I should grep the project for any other reference to tests/fixtures/bmp, such as build scripts or the fuzz corpus setup, and update those too.